The fallback reason "did not meet the conditions for a dependent child" is typed out twice in this file. One copy is the default in DependantReason. The other is in ProfileSection's per-day text, used when no failed test is recorded. If someone edits one copy and forgets the other, the account lines for an uncounted child can disagree about the same situation. The wording should live in one place while the output stays exactly the same. In LeftEducationAge, the local named `left` reads poorly next to the date logic and should get a clearer name.

Right now the generic "not a dependent child" message comes from two places. DependantReason returns it when the test name matches none of the known tests. The lambda passed to Runs inside ProfileSection returns the same literal directly when verdicts.FailedOn gives an empty test name. Both copies have to stay word-for-word the same. They also feed into Runs, which probably joins consecutive days with equal text into a single run. So if the two strings ever differed by even one character, days that should merge would break into separate "is not counted from … to …" lines.

I'll add one file-level constexpr string and have both places return it. I keep the empty-test check in the lambda, not sending the empty string into DependantReason. That way the call site still shows plainly what happens when no verdict is recorded, and DependantReason does not start treating an empty name as a special input. The lambda returns std::string and DependantReason builds std::string values from other branches, so returning the const char* converts implicitly and nothing else has to change. I'm also renaming `left` to `leftOn` in LeftEducationAge, because it holds the date the child left, not a flag. Its behaviour does not change: it picks the latest StudyEnd date on or before x, returns nullopt if there is none, and otherwise returns the age on that date.

Since the output text stays the same, the existing tests should pass unchanged. A worthwhile test would cover an uncounted child where some days have no recorded failed test and others fail an unrecognised test. It would check that the lines use the exact fallback wording and that the days merge into one run. A test file in the same change also drops an unused include, which is just tidying.